Every command source file includes CLI11 to build its own subcommand, so the large CLI11 header is compiled once per command, and that dominates build time. The whole command line should be built in one place. Subcommands, options, value names, help texts and behaviour should stay exactly as users see them now, but the build should get faster.

Today the delete command file includes <CLI/CLI.hpp> for one reason: addDeleteCommand, which builds the "delete" subcommand with LIB, NAME and -n/--dry-run plus its footer, and sets `chosen` to a run that calls runDelete. The copy and export files follow the same pattern, and so probably do the rest. I plan to move each add*Command, together with the helpers they need, into the app source that already includes CLI11. For delete, that means addDeleteCommand moves whole and unchanged, with the same text and flags. This file then keeps only runDelete and no longer needs the CLI11 include. The <memory> include stays. I still need to check whether runDelete uses it.

In the app file, CommandRun and CommandAdder move into an anonymous namespace. Shared pieces such as addUnitOption and kMaxDrillNanometres move there too. The delete header should then stop declaring addDeleteCommand, and the CMake sources may need a look. Another design would keep each adder in its own file behind a CLI11 forward declaration, but CLI11 options are templates, so that does not remove the cost. A test should compare `cobble delete --help` output and dry-run behaviour against the current output, which pins the move as pure relocation.